Rendering a voice's oscillator mix costs more than it should. A voice clears its output buffers, then goes over them again once for each active oscillator. With unison, each sub-voice builds its own mix and adds it into a side, and the output gain is one more pass after that. The polled atomic flags also do a full exchange on every chunk, even though they are almost never set. I want this mixing stage cheaper per chunk. The audio must stay sample-for-sample the same for every unison count and every chunk length, because presets and renders must not change.

Today the mixing is spread across several places. beginSources zero-fills leftBuffer, and rightBuffer too for a stereo master. mixSlots then walks every active slot and adds out[i] * level into leftBuffer, or adds scaled * centreMixGain into both sides when a master has three or five voices. In the unison branch of renderSources, each sub-voice mixes into its own leftBuffer, and that buffer is added into the master's right or left side, picked by evenCount and unisonIndex parity. Only then does the master mix its own slots. Later, beginChunk multiplies both sides by the unison gain. So every sample makes a round trip to memory once per slot, once per sub-voice and once more for the gain.

I want to compute each output sample once in registers and store it once. My plan is to collect the family's active slots into a small plan: output pointers and levels, the sub-voices first, each with its end index and its side, then the master's own. A single kernel then accumulates left and right sums per sample and stores them scaled by the gain. I template it on the sample type so it can run four samples at a time on lanes when MORVEL_HAS_LANES is defined, with a scalar tail for the rest. I rejected vectorising each of the existing passes separately, because that keeps all the memory traffic, and that traffic is the real cost.

The order of the additions has to match the old code exactly for the result to be bit-identical. Each sub-voice's sum starts from zero and adds level-scaled slots in slot order. The sides start from zero and take the sub sums in family order, then the master's scaled slots, with the centred scaling applied per slot as before. The gain comes last. mixAt keeps that order, and the scale is applied before the add, so contraction into fused multiply-adds could still break identity and needs checking. The lane path must do the same per-lane operations as the scalar one.

Some edge cases need care. With no active slots, the kernel still writes zeros scaled by the gain, so dropping the zero-fill is safe only because every sample in [0, n) is stored, and the right side whenever stereo holds. A master whose sub-voices all fail beginSources still gets a valid, fully written right side. A sub-voice's own leftBuffer is no longer written in the family path, so I need to check that nothing reads it afterwards. The gain now lives in mixFamily, so beginChunk must stop applying it or the output would be scaled twice. The syncLists clearing for sub-voices stays. mixSlots is replaced, so the header declaration changes with it.

For the flags, reinitialisePending, envelopeUsageDirty and envelopeRatesDirty each do an exchange per chunk. An atomic read-modify-write is costly, and it has to wait for pending stores. A relaxed load first, with the exchange only when the flag reads true, keeps the hand-off intact: the setter's store is still taken exactly once, and a missed race just defers the work to the next chunk.

A test should render a reference against the old path for unison counts one to five, with mixes of active and inactive slots. It should use chunk lengths that are and are not multiples of four, including lengths under four, and assert bit-exact left and right buffers. It should also check that a raised flag triggers its work exactly once.